Greyscale JPEGs whose single component declares sampling factors other than 1 × 1 (cjpeg -sample 2x2 writes such files) are not handled properly when the block-keeping writer turns them into colour output to carry a coloured mark. The chroma laid out for these files does not line up one block per luma block, and a colour output built on the declared 2 × 2 factors would exceed libjpeg's limit on blocks per MCU. These files should be treated like any other grey source: the original blocks outside the mark kept as they are, the mark in colour.

Right now a grey source goes through LayoutOf, which copies the component's declared h_samp_factor and v_samp_factor for luma and fixes every added chroma component at 1 × 1. BeginOutput does the same for the output: component 0 takes the grey's factors and the two chroma components take 1. For an ordinary grey that is 1 × 1 everywhere. For a grey that declares 2 × 2, though, luma becomes 2 × 2 and the chroma ends up at half resolution, one chroma block per four luma blocks. The chroma rings and the mark's colour are meant to sit block for block against the luma, so this layout is wrong for them.

The obvious fix, giving chroma the same factors as luma, fails on its own. Three components at 2 × 2 need twelve blocks per MCU, and libjpeg allows at most ten. What rescues it is how a lone component is stored. A single-component scan is not interleaved, so it is coded block by block whatever factors it declares. Reading that component as 1 × 1 leaves every coefficient where it is. Once luma is 1 × 1, chroma can copy luma's factors and get exactly one block per luma block, and the output MCU is three blocks.

So I will normalise the decompressor's header state straight after jpeg_read_header and the Unsuitable check, and before anything reads the layout. If there is one component and it is not already 1 × 1, I set its factors and max_h_samp_factor and max_v_samp_factor to 1, and recompute total_iMCU_rows as the image height in blocks, rounded up. I do not recompute the other per-component sizes, such as width_in_blocks and height_in_blocks, that libjpeg derived from the header. For a lone component whose factors equal the maxima, those sizes are the same as they would be at 1 × 1. I should still confirm that nothing else reads the factors before this point. Files with more than one component, and greys already at 1 × 1, are left untouched.

With that in place, LayoutOf and BeginOutput can both take the source component's factors for chroma instead of a hard-coded 1, and the "chroma" special case for the factors goes away. I will keep a comment pointing back to the normalisation so the reason stays clear. LayoutOf's width and height in blocks follow from the same formula. Since only greys get added chroma, and after normalisation their factors are 1, the chroma dimensions match luma.

I will also make AddChromaRings size its rings in whole MCUs, rounding blocksPerRow and rows up to multiples of the component's h and v. libjpeg sizes its own coefficient arrays that way, and the encoder reads the last MCU row whole, so a ring cut at the exact block count could be read past its end. At 1 × 1 the rounding changes nothing, but the rings no longer depend on that.

For testing, the encoder helper needs a way to write a grey that declares chosen sampling factors; a recipe field set on the grey's component does that. The colour-models suite then gets a 2 × 2 grey case with a red mark. It should pin down that the output is colour, that blocks outside the mark match the source's exactly, and that the mark's chroma comes out right, with one chroma block per luma block. The existing 1 × 1 grey cases should still pass unchanged.